Some input values the engine divides by are accepted even when they are tiny. A wall or window U-factor of 1e-30, a cooling SEER of 0.0011, a room height of a hundredth of a foot, or a zone floor area of 1 square foot all pass the range checks today, and the hourly quotients then run away. Each such value should be rejected with a clear input error naming a realistic lower bound. An efficiency of 0 should still be accepted, because it means "use the system's default". The code-default envelope assemblies for every climate zone must still pass.

Right now a ValueRange either accepts low itself or, with aboveLow, accepts anything strictly above it. kUFactor uses the second form with low 0, so its rule reads "MUST BE ABOVE 0 AND AT MOST 2". Zero is rejected, but 1e-30 is accepted. Walls and windows share that one range. Efficiencies and floor area start at 0 as well, so a value barely above zero passes and gets divided into the hourly loads.

I want to give every divisor a real lower bound that actual buildings and equipment reach. I'll split U-factors into kWallUFactor (0.005 to 2, since an R-200 wall sits above that) and kWindowUFactor (0.05 to 2, since vacuum glazing is about R-20). kZoneArea starts at 4, about a closet. A zone with area 0 is dropped, and I'll need to check that this happens before the range check so 0 never reaches it. That leaves aboveLow with no use. Efficiencies, though, have a special case: 0 means "use the system's default". A plain lower bound would forbid that. I could special-case each efficiency field, but one flag on the range, zeroIsDefault, is cleaner. It accepts exactly 0 plus whatever lies within the range. So holds() becomes "zero-as-default or within", and within() is exposed for callers that have no default. The rule text must then read "IS NEITHER 0 (THE DEFAULT) NOR WITHIN 5 TO 100". withinRule() keeps the plain "IS OUTSIDE" wording for those callers. Room height gets a range of 3 to 500 ft. That makes the older fault "HAS A ROOM HEIGHT OF 0.0" redundant, so its test should go.

The main risk is rejecting data the project already ships. The code-default assemblies in data/Bldg-Prop/ENV-Clim-0 through 8 are what a project takes when its building type is chosen. According to the comment I'm writing, they reach down to 0.015 and 0.26. Each file has 27 lines. Lines 5 through 20 hold wall and roof assemblies and lines 22 through 27 hold windows. Each line is a quoted description followed by nine U-factors. I'll parse each line after the closing quote, pull out the nine numbers, and check them against the matching range.

The tests should check the new rule strings for kWallUFactor and kCoolingEfficiency. They should check that 0 holds for efficiency but is not within() its range, and that 0.0011 and -2 fail. They should check that all nine climate files pass, with a file count of 9 so a missing file is caught. The input-error table needs cases for tiny U-factors, SEER, COP, room height and floor area. The existing floor-area messages need their new lower bound of 4.